The test that checks option-modified characters map into the eight-bit set lists nearly every option character the key table knows. It is a long, hard-to-read copy of the table itself, and any change to a mapping means editing the test row by row. The test should check a small, representative sample instead. It must still cover the interesting cases: keys that produce two different option characters, and a control character that the key table turns into another code. A short comment should say why these rows were chosen.

Right now OptionCharactersMapIntoTheEightBitSet builds a Row array of keycode, UTF-8 character string and expected value. It walks the array, calling translatekey with OptionModifier and checking the result with expectevent, under a SCOPED_TRACE of the characters. The array has many entries and mirrors the key table almost one to one. Most rows exercise the same path, a single multibyte character mapped to one byte, so they add length but little coverage. A failure also buries the useful information among dozens of near-identical rows.

I plan to keep the loop, the Row struct and the assertion exactly as they are and shrink only the data. The sample needs to keep the distinct behaviours. One is a plain mapping from a two-byte sequence and one from a three-byte sequence (keycode 0 and keycode 14). Another is the pairs that share a keycode but carry different characters and values (keycode 35 twice, keycode 50 twice), which shows the lookup depends on the characters and not just the key. The last is the control-character row for keycode 48, whose "\x19" input must come out as 20, not as its own byte value. A comment above the array will say these are a sample and point out the double-character keys and the control character, so nobody mistakes the short list for the full table.

I considered driving the test from the key table itself, but that would just check the table against itself. Hand-written expected values are what make the test useful. The test should still pin down each kept row's exact value. If full coverage of every mapping matters, another test probably needs a look, but this one only has to guard the distinct cases.